The farm totals report builds its own path to each directory's "total.txt" and does its own summing of nodes, best score and histogram. That copy of the per-directory reading and merging logic can drift from how statistics are read and combined elsewhere. Farm totals should come from the project's shared directory-reading and record-merging behaviour so every report agrees.

Right now readFarmTotals appends "/total.txt" to each directory and calls readStatisticsFile with a StatsRecord and a check value. It skips a directory unless the result is StatisticsReading::read. It then increments filesRead, adds nodes, keeps the smaller best, and counts positive histogram entries into fullBoards. This duplicates the directory layout and the merge rules inline. If the shared reader ever changes which file it reads or how it validates the check, or if merging handles best differently, farm totals will quietly disagree.

I'll use readDirectoryStatistics for each directory and keep statistics.record when the result is DirectoryReading::read. Then I'll combine the collected records with mergeRecords and fill FarmTotals from the sum. filesRead becomes the number of records collected. fullBoards still counts only positive histogram entries, but now over the merged histogram. I'm assuming mergeRecords sums nodes and histograms and takes the minimum best, which still needs a check. I also need to confirm what it returns for an empty vector, so that best matches FarmTotals' default when no directory reads. Tests should cover that empty case, a mix of readable and unreadable directories, and the summed nodes, best and fullBoards.